The scene control tests don't follow the project's formatting conventions, and the same is true of other sources such as the component store tests, the benchmarks and the scene implementation. Some short helper member functions are split over several lines even though each fits on one line. Single-statement for loops keep their body on the header line. Trailing comments are not aligned, and a long string concatenation is wrapped awkwardly. I want these files to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on behaviour. No test logic or expectations should change.

The test fixture in the scene control tests works, but its layout doesn't match the style the rest of the tree is being moved to. spawn_with_position and position are each written as a three-line member function with a single return statement. The loop that spawns five entities keeps its push_back on the for line. The three remove_entity calls with trailing comments don't line up at one column, and the refused-message string is broken at each operand. The same loop-body pattern turns up in the benchmarks, the store tests and flush_pending / run_draws. So the cause is probably a formatter configuration that puts loop bodies on their own line, allows short functions on one line and uses a wider column limit. The code simply hasn't been run through it yet.

I'll reformat by running the formatter across the affected files rather than hand-editing a few spots. Hand edits would leave the tree inconsistent, and the next formatter run would produce these same changes anyway. In this file that means collapsing the two helpers to one line each and moving the loop body onto its own line. It also means realigning the trailing comments so the "queued twice", "never handed out" and "id 0, generation 0" notes sit at the same column. Finally, the refused string gets one break after the assignment, with the whole concatenation on the continuation line. The alive helper has several statements, so it keeps its multi-line body.

The one thing to be careful about is that nothing semantic changes. The refused message must still read "Component " followed by the type name and " already exists at ID 0". The loop must still push five entities before the flush. The comments must keep their wording. No new test is needed: the existing suite should pass exactly as before, and that is the check. A second formatter run should produce no further changes.